When a merge transfer applies its new rows in batches and the server refuses several of them, the result must match a row-by-row apply. Each refused row should get its own "Duplicate entry" entry in the error pane, in the order of the rows. Every other row should be applied. This has to hold when a new row clashes with a name the table already holds. It also has to hold when two new rows in the same batch share a name: the first goes in and the second is refused. The existing test only covers one refused insert, which leaves both cases unchecked.

Today `remove` sends each slice of up to `kBatchRows` keys as one `DELETE … WHERE (key) IN (…)`. If that statement fails with a `Fault::Row` error, the server has undone it whole. The code then retries every row of the slice one at a time through `keyMatch`, counting successes and passing each refusal to `refusedOrThrow`. That is correct but costly: one bad row in a large slice turns the whole slice into single-row round trips. I want to rework this so sending a range of rows is one piece of code. It is a `send` lambda over `[from, to)` that uses the plain single-key statement when the range holds one row and the `IN` list otherwise. A failing range can then be narrowed rather than fully unrolled. The insert path probably needs the same treatment, and I still need to check how it handles a row fault now.

The order of the narrowing matters more than its speed. Sub-ranges have to be sent front to back, so refusals reach the error pane in row order, just as a row-by-row apply would log them. Order also decides which of two same-named new rows wins. If the first "Ürün 6" goes in before the second is tried, the second is the one refused. If the ranges were retried out of order, the wrong code would be kept and the log would be shuffled. The single-row case is where a refusal finally gets attributed, so `refusedOrThrow` must only see errors from one-row sends. Anything that is not a row fault must still propagate and roll the run back.

The test needs rework to pin this down. I keep the refused update ("Ürün 2") and the update that goes through. I add ten new codes, 86900210 to 86900219, which are probably all in one batch. "Ürün 3" and "Ürün 1" clash with names the table holds, and "Ürün 6" appears twice. The test should expect `DoneRefusals`, four refusals and four pane errors. Each error should contain "Duplicate entry" and name its value in order: 'Ürün 2', 'Ürün 3', 'Ürün 1', 'Ürün 6'. That order assumes updates are applied before inserts.

The counts become 7, 0, 1, 2. Probably these are seven inserted, none removed, one updated and two left as they were. The final table must hold the four original codes, with only 86900104 renamed. It must also hold the seven new codes whose names were free. In particular it must keep 86900212 for "Ürün 6" and not 86900217, which is what proves first-wins ordering inside a batch.